The evaluation report's method paragraph types out setting names by hand. It leaves out Min Score, which the comparison now varies. It also says "the reply limit" where the settings file uses Max Replies Per Contact and Reply Window. The paragraph should use the exact names users see in their settings file.

Right now `methodParagraph` builds its text from string literals. It uses "Learn Across Contacts=0" in the held-out-third branch. It reports Selection, Min Shared Words and Learn Across Contacts (as 1 or 0) from `options`. It names "Ignore Contacts and the reply limit" as the settings that are not measured. These literals duplicate names the settings table also spells out, so they can drift. They already have: Min Score is missing, and "the reply limit" is not a key anyone can find. I am moving the remaining key names into `setting_names` so the settings table and this report share one spelling.

I could just add Min Score to the existing concatenation. That would still leave a second hand-written copy of every name. Instead I'm adding small helpers. `learnAcrossContactsOff()` gives the off form. `measuredSettings(options)` lists the settings that shape the reply, with their values, probably including Min Score. `unmeasuredSettings()` lists Ignore Contacts, Max Replies Per Contact and Reply Window. All of them build from the constants. The sentence around them stays the same, ending with "which decide whom the bot answers, not what it says."

Tests should pin down a few things. The paragraph should show each measured setting in `Name=value` form. Learn Across Contacts should still print as 0 or 1. The unmeasured list should use the exact key names.